The end-to-end test suite for quillfen-cli does not build on Windows, because the shared test header pulls in POSIX-only headers and defines a process-forking helper. The tests should compile and run on Windows too, with POSIX-only checks skipped there.

The shared test header includes sys/wait.h and unistd.h unconditionally. It also defines AsOrdinaryUser, which forks a child, drops to user and group nobody when the tests run as root, and waits for its exit status with waitpid, WIFEXITED and WEXITSTATUS. None of that exists on Windows, so every test file that includes this header fails to compile there. I plan to guard both the includes and AsOrdinaryUser with _WIN32 rather than write a Windows emulation. Dropping to nobody has no real Windows counterpart, and the tests that use it depend on POSIX permissions anyway.

That means those callers must not reach AsOrdinaryUser on Windows. The read-only folder, unreadable file and read-only share tests now call GTEST_SKIP there, and their bodies sit under the same guard. The test files also guard or drop their own wait and unistd includes, and they call a portable MakeDir helper in place of mkdir. Where that helper lives still needs a check. The real test is that the suite compiles on Windows, with the skips reported, while it behaves as before on POSIX.